After a sort swaps in the new data file, a failure while rebuilding indexes leaves indexes that only `mtdb repair` can fix, even when all the failure did was stop a write. What gets rebuilt after the swap, including the freed blob values, should be finished by the table itself rather than needing a manual repair.

Today the header comment says the swap is two renames, undone when the second one fails. Any failure during the index rebuild that follows leaves the sorted rows in place and indexes that `mtdb repair` has to rebuild. That lumps two cases together. One is a record that cannot be read, where the indexes truly cannot be built. The other is a failed write of indexes that were already built correctly. The second should not need a repair. So I mean to build the indexes in memory and then write them, along with the freed blob values, as a single change of the table through the mechanism described in tablelocks.h. Whatever fails to be written is then completed by the table's next operation or by its close.

The comment has to draw that distinction exactly. A read failure while building still leaves work for `mtdb repair`. A write failure afterward does not. It should also say that the rebuilt indexes stay in memory until that write. The sort code and probably the table-change code need to change with it. A test should force the write to fail after the swap, then check that the next operation or the close leaves indexes that match the sorted rows, and that the freed blobs are released.